The CRC-32 fold's magic constants are written out twice, once in the x86 CLMUL path and once in the ARM path, each in its own literal form. A wrong digit in one copy would quietly break only that platform. The constants should live in one place that every instruction path reads.

Right now the ARM crc32Fold builds by64 and by16 from raw hex literals through its pair helper, and writes by4 and the two Barrett values as bare hex literals. The x86 version does the same through _mm_set_epi64x, which takes its arguments high half first. So the same numbers show up in the opposite order in the two files, and checking one copy against the other takes care. I'll move them into one constexpr struct in the shared header, next to kCrc32FoldMinimum, with a comment on what each factor does. Then both paths bind a reference to it and build their registers from named fields. I'm adding a pair(low, high) helper on x86 so both paths read the same way. x86's by4 becomes pair(k.by4, 0), which keeps the high half at zero as before. On ARM, barrettLow is the polynomial and barrettHigh is the quotient.

The values themselves don't change, so the output shouldn't either. A test should compare the fold against the bytewise CRC on both paths. It should use lengths at and above kCrc32FoldMinimum plus odd tails, so a swapped half or a wrong field order fails right away.